The sample notebook that the tests build has pages, but its word index is never filled. Real notebooks that quortool's own commands produce always have a filled word index. Now that check reports word-index faults, tests built on the sample would see spurious faults. The sample notebook should have a word index that covers every page.

MakeSampleNotebook creates a notebook in dir. It adds pages 1 through 5: a chain from 2 to 3, page 4 stored three times, and page 5 deleted. Then it closes the database. Nothing ever puts those pages into the word index. A notebook left that way would probably be flagged when check looks at the word index. The crash test now tolerates only "word index: " faults, which suggests check reports them. Repair now rebuilds the index itself, as import already did, so tests starting from this sample would be measuring the wrong baseline.

The fix is to call RebuildWordIndex on the open db before CloseQuor. I pass dir, the program directory taken from QUOR_BIN_DIR with a trailing slash, no progress callback, and default ReindexOptions. I don't need a lock, because the db is already open here. This call needs search/core/reindex.h. I need to confirm that the test build defines QUOR_BIN_DIR. A test should show that check on a fresh sample notebook reports no word-index faults.